The character sheet's rules are missing several pieces that affect a character's figures. A helpless, unconscious, dying, stable or dead creature still keeps its Dexterity bonus to AC. Gear made for Small characters weighs as much as Medium gear. A masterwork instrument gives nothing to Perform. Ability damage and negative levels have no effect, and they are not kept on the creature. Growing class features are listed at every step instead of only the one reached. Spell damage is not read from the spell text. A hit with a penalty can deal 0 points. All of these should follow the d20 rules and be covered by tests.

Today the rule library handles lost Dexterity: a clumsy creature keeps its Dex penalty and loses its dodge bonus. Helpless states are not treated that way. I want a creature that is Helpless, Unconscious, Dying, Stable or Dead to count its Dexterity as 0, which gives a -5 modifier. That modifier lowers AC, touch AC and flat-footed AC alike. Disabled must not count, because a disabled creature is still conscious. The Small goblin in leather with a light shield is a clear fixture. It starts at AC 15, touch 12, flat-footed 14, and drops to 9, 6 and 9. The flat-footed figure of 9 is the case to watch. Flat-footed normally drops only a positive Dex bonus, so this checks that the -5 still applies when the creature is already flat-footed.

Carried weight is probably summed without regard to size. For a Small character I plan to halve weapons and armour and leave other gear at full weight. An item can name its own share instead; a backpack, for example, weighs a quarter. The test should use the spelling armor. It should also include quantities, so that the share is applied per item and then multiplied by quantity: 21 lb. at Medium and 10.25 lb. at Small. For a masterwork instrument I need a check on items that are both instruments and masterwork. That check adds +2 to every skill whose name starts with Perform. An ordinary instrument must add nothing, and Diplomacy must stay unchanged.

Ability damage and negative levels need a form the compute step can read. A colon-separated string of six ability damages, plus a count of negative levels, turned into modifiers seems simplest. Each negative level costs 1 on attacks, saves and skills and 5 hit points. The test should show the damaged score feeding back into the attack bonus, and Con damage lowering both Fort and hit points. On the program side the damage grid already applies hit-point damage through the damage object. Ability and level rows should also go through it, and they must persist. I plan to store them as keep-variables in the creature's Vars memo, so a reload does not lose them. Healing the same rows must clear those entries completely. Empty leftovers are not acceptable, so the test checks that no keep-variable remains at all.

I want class features to show only the current step of a series. The step would come from stripping a trailing figure, such as +1d6, 2/day or +10 ft., while keeping any parenthetical tail. Fast movement for the monk must still group together. Features with no figure, such as repeated Bonus feat entries, stay at every level that grants them. Favored enemy (1st) and (2nd) are different names, so both stay.

Spell damage parsing has to cover several forms. The base dice can appear alone, with a damage type, or with "+1/level (max +N)". Per-level terms can also be "1/two levels", and the dice count can scale with caster level. A fixed point value should parse as well. Penalties such as Str penalty, and effects that deal no damage, must come back null. A separate helper adds a bonus to a damage text. It has to combine the bonus with an existing modifier, handle negatives, and leave "0" alone.

Finally, a hit that deals damage should deal at least 1 point, and this floor applies per roll of a critical. A fixed 0 is not dice and stays 0. In the test I will stub Dice to roll 1 plus the modifier, so the floor is deterministic, and restore it afterwards.